A host that calls into the library with floating-point traps switched on, for overflow, division by zero or invalid operations, can be killed by SIGFPE when the library's own arithmetic overflows. This applies to the SSE control word and, on glibc x86-64, to the x87 unit that long double arithmetic uses. Inside the library, every exception should be masked, so an overflow simply gives infinity. When the call ends, even by an exception, the host should get back its exact mode: its traps, its rounding and its own raised flags. It should not get back flags that were raised inside the library.

The scope that switches a thread into the library's mode is already tested for flushing denormals, rounding to nearest and restoring the caller's mode. What it probably does not do yet is mask exceptions. A host whose SSE word leaves overflow unmasked, such as 0x1B80, or one that traps everything but inexact, such as 0x1000, would take a trap the first time a weight of 1e30 or a large gain overflows inside the library. The x87 unit has its own control word and status word, so masking only the SSE side would still leave long double arithmetic trapping.

Inside the scope I want all six mask bits set (0x1F80) along with the library's flushing and rounding. On exit I want the saved word written back whole, not just the mask bits. That restores the host's traps, rounding and raised flags exactly, and it drops anything raised inside the scope. If an overflow flag raised inside survived, the host could not trap on it afterwards but could misread it as its own. For the x87 unit this matters more. A flag left pending under an unmasked trap fires at the host's next x87 instruction, so the x87 status flags have to go back to what the host had, and its control word has to come back too. Saving and restoring the whole floating-point environment around the x87 part seems the most direct way to do that.

The edge cases are a scope left by an exception, which the restore in the destructor has to cover, and a host word that already carries a raised flag. The case 0x3920 rounds downward, traps overflow, division and invalid, and has the inexact flag raised. That flag must still be set afterwards, and the overflow flag raised inside must not be. On the x87 side the host rounds downward, enables overflow and division traps, and raises inexact itself by dividing one by three.

Other places rely on this. ThreadPool workers should run in the same fully masked mode whatever mode the builder had. The API-level tests gain a trapping host word, 0x1900, and a model with huge weights whose computing calls must not raise SIGFPE.

The tests should check several things. Inside the scope, the mask bits are all set and 3e38 times 3e38 comes out as infinity. Afterwards the word equals the host's word exactly, both with and without an exception. The test restores 0x1F80 before asserting, so a failed expectation cannot leave traps on for later tests. For x87, on glibc x86-64 only, because feenableexcept and fegetexcept and the fenv_t field layout are glibc's, I check four things. Rounding inside is FE_TONEAREST and no traps are enabled. Doubling the largest long double gives infinity. The control word, the status flags and the MXCSR all match what the host had before. Values pass through volatile so the compiler cannot fold the arithmetic away.